A stray New or Open in the font editor throws away the font being edited for good. That includes any unapplied edit in the pixel panel, the selection, the file name and the title. There is no Undo. Users want an Edit menu with Undo and Redo, and they want New, Open, Import and transforms to each count as one step that Undo reverses completely. They also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work. A font file named on the command line should open directly, with no file dialog. If it cannot be read, a message naming it should appear and nothing else should change.

Right now frmMain owns all the state a font carries. It keeps m_CurrentFileName, plus m_importedName as the name Save proposes after an import. UpdateTitle(EditorTitle) shows the caption and saves the name. replaceFont and fontChanged push a whole new font into every view. showSelectedCharacter loads the editor when the palette reports a selection. Each command overwrites this state in place, so nothing records what came before and no step can be taken back.

To undo a New or an Open I need the earlier state in one place that can be snapshotted. That state is the font, the selection, the unapplied edit in the details panel, and the file name and title. I'll move it into a FontDocument that owns a QUndoStack. The palette and the DetailsPanel become views built on that document. The window listens for fileChanged to redraw its title and for the stack's indexChanged to relabel Undo and Redo. I'm not keeping snapshots inside frmMain, because the palette and panel would still need their own paths to restore state, and every command would have to remember to store one. The copy buffer doesn't belong to the font, so it stays on the window, and the header comment should say so. CurrentFileName becomes a call into the document instead of an inline member read. replaceFont, fontChanged, showSelectedCharacter, m_CurrentFileName and m_importedName all go away. UpdateTitle drops its argument and reads the document's caption.

Start-up must not leave an undoable "New" on the stack, because there's nothing before it to go back to. Form_Load will therefore reset the font and select character 0 directly instead of calling mnuNew_Click. For Open, the file commands get openFontFile(path), and OpenedFont carries the path alongside the title. Both the menu and a new public openFile(path) for the command line can go through it, and one helper, showOpenedFont, handles the result. If reading fails, openFontFile shows the failure and returns nothing, so the document stays untouched. saveFont likewise returns the path along with the title. The Edit menu sits between File and Font. Its access key E is already spoken for in the Font menu's comment, so that fits. Redo gets Ctrl+Y and Ctrl+Shift+Z on every system. The text-preview placement logic becomes its own method now that the font-replacement plumbing is gone.

Edge cases: after Undo restores the state, the title has to be redrawn, including the native window handle's title and names containing "[*]" anywhere, even mid-name. Undo and Redo must not touch any file on disk. Redo after a New should leave the file name empty and select character 0.

Tests should cover these. Opening a given file asks no dialog, sets the title and loads the glyphs. A missing file shows exactly one message that names it and leaves the edited font and title as they were. For both New and Open, the Undo label reads "&Undo New" or "&Undo Open", and Undo brings back the edited font, its title and the file name. Redo goes forward again. Exit should show no message. Existing tests that drove the panel's LoadEditor should now paste through the document.